The modern page writer sometimes prints a credit paragraph with nothing after the label. This happens when a record has a provider name that sanitizes to nothing and no web address: the table title shows "配布元 " and the other designs show "[ 提供 :  ]". The credit should appear only when there is something to show.

Separately, the writer and the classic page texts each carry their own copy of the rule that cuts the four-byte "001." lead off a question. The two copies could drift apart. The table designs should keep dropping exactly the same bytes in both outputs.

Today `body` decides whether to print the credit with `has_credit`. That function is true when `provider_name` is non-empty or when `html::http_address` of the URL is non-empty. The text itself comes from `credit_link`, which builds the name through `plain` and falls back to the escaped address. These two tests disagree in one case: a raw name that is non-empty but that `plain` reduces to nothing, with no web address. `has_credit` says yes, while `credit_link` returns an empty string, so an empty label goes out. `body` also calls `credit_link` twice, once per family branch.

I will compute the credit once in `body` and print the paragraph only when that string is non-empty. I'll drop `has_credit` and note in `credit_link`'s comment that it is empty when there is neither a name nor an address. This way the check and the output can never disagree, so I'm not patching `has_credit` to imitate `plain`. When there is a web address, the result is always a non-empty anchor, so those records keep their credit. A name with no address still prints as plain text.

For the lead, `table_item` has its own `kLeadBytes` and calls `sjis::right(question, size - 4)`, and `prepare` in the page-texts code does the same. I'll move that into one function, `question_without_lead`, next to `prepare_texts` and declared in its header. Both places will call it, and the local constant goes away. The cut still counts bytes, as the page format always has. A question shorter than four bytes gives an empty string, which the header comment states. The function returns a view into the record's own storage, which is fine because both callers use it immediately. The header needs `<string_view>`.

Tests should cover the credit cases in both families:
- a name that sanitizes to empty with no address gives no credit paragraph;
- an empty name with an http address gives a link whose text is the escaped address;
- a non-http address with a name gives the bare name.

For questions, the number and text in a table item should match the classic `hp_q` text for the same question. Questions of zero to four bytes should come out empty.